When a worker registers again under the same id on PostgreSQL, fields it no longer sends (tags, hostname, pid, SDK details and the like) keep their old values. On SQLite a re-registration replaces the row completely, so the two backends disagree about what a worker looks like. The PostgreSQL path should behave the same way: nothing from an earlier registration survives. The worker statements also need to cover listing all workers, finding workers by heartbeat age, recording a heartbeat with optional resource health, and changing a worker's status. Removing stale workers should report which ids were actually removed.

Today `upsert_workers` builds a plain `REPLACE` on SQLite. On PostgreSQL it builds `INSERT ... ON CONFLICT ("worker_id") DO UPDATE SET`, and that SET list is a hand-written chain. The required fields go in through `set`. Every optional field goes through `set_opt`, which drops the assignment when the value is absent. With only the required values, the update therefore touches just worker_id, last_heartbeat, queues, status and threads. Whatever tags, resources, hostname, pid or registry_fingerprint the previous registration stored stays in place. SQLite's REPLACE deletes and reinserts, so it does not keep them. That mismatch is the bug.

The fix is to assign every column in the conflict branch and bind an absent optional as NULL. I could turn each `set_opt` into `set` in the existing chain. That would still leave a second hand-kept list of columns, and it can silently fall behind when a column is added. `WorkerRow::columns()` already pairs each column with its member. I'll expand it with `std::apply` and wrap each member in `sql::Arg`. The SET list then follows the row definition exactly, in its order. The NULLs have to be typed so PostgreSQL can resolve the parameters: text columns as Text, started_at as Int64, pid as Int32. The VALUES row keeps DEFAULT for absent columns on first insert. Only the update branch changes.

Along with this I'm adding the statements the worker code still lacks. `select_workers_all` selects `workers.all`. `select_workers_heartbeat_before` uses a strict `<` on last_heartbeat and `select_workers_heartbeat_since` uses `>=`. A worker exactly at the cutoff is therefore "since", never "before", and the two sets don't overlap. `update_workers_heartbeat` always assigns resource_health, binding a typed NULL when none is given. A heartbeat without health data clears the previous value rather than leaving a stale reading. That follows the same reasoning as the registration fix. `update_workers_status` sets only status by worker_id.

`delete_workers_stale` gains `RETURNING worker_id` on both dialects. The caller then learns which candidates were really removed, since some may have sent a heartbeat between selection and deletion. This changes the statement from a plain execute to one that yields rows. Every caller probably needs a look so it reads the result instead of discarding it. I also need to confirm that the SQLite build in use supports RETURNING on DELETE.

The registration test has to pin the bind layout exactly. The five VALUES binds come first. The fifteen SET binds follow, numbered $6 through $20, with the required values in place and typed NULLs for tags, resources, resource_health, started_at, hostname, pid, pool_type, sdk, sdk_version and registry_fingerprint. The SQL text should list all fifteen assignments in column order, and the statement must stay non-cacheable. The SQLite text stays as it is.

For the stale delete, both dialects' expected text now ends in the RETURNING clause. The binds are unchanged: an array on PostgreSQL, expanded placeholders on SQLite. A new worker test covers several things. The listing must select all fifteen columns. The two heartbeat queries must use `<` and `>=` with a single bind. The heartbeat update needs both the absent-health case, with a Text NULL, and the present case. The status update must bind status before id.